The main link's state is scattered across free globals: the timeouts, the last-request record, and the transmit and receive buffers all sit apart from the MainLink parameters. That makes resetting it error-prone, and tests and handlers have to know every piece separately. The state should live together as one link, reachable and resettable as a unit.

Today the port parameters live in MainLink, while the timeouts live in MainTimeouts, the last request in LastRequest, and the frames in TxBuffer and RxBuffer. ResetProgramState has to close handles by hand and clear each piece, and it is easy to miss one. I am folding these into the link object itself as timeouts, lastRequest, tx and rx, with a reset() that closes the handle and clears everything. The header moves to link/main_link.h. Keeping a single global link object and not passing it everywhere means the form handlers only change their spelling: ComputeTimeouts now writes into MainLink.timeouts.

In this pty fixture that means including the new header, computing timeouts into MainLink.timeouts, and clearing MainLink.lastRequest. The other callers get the same edit: the sim tests, the link-text tests, and the handlers in the form code. Probably the monitor link gets its own timeouts and buffers too, and that still needs a look. The existing status-text and pty tests should pass with only their spelling of the moved state changed, which pins down that behaviour stays the same.